Starting an external program, such as a browser or the system's opener, holds the program for a moment. The start waits to see whether the opener fails at once, and only then returns. During that wait the user interface does not respond.

A start should return at once, whether the program runs on or ends straight away. An opener that fails quickly should still be reported, with its exit status or signal and its last output. That report should come from the event loop once the failure happens, and the ended opener must not be left behind as a zombie.

Today the launcher's start treats an opener that ends at once with a failure like a program that does not start. It returns no process and fills in the error text. The existing test expects exactly that: a null process and an error for "exit 3" and for "kill -TERM $$". It also says a browser "is started once the moment has passed". So start probably sits out a short interval before it can tell the two cases apart. That interval is the cost: every start stalls the caller, and a browser that runs on waits the longest.

I want start to hand back the process straight away in every case where the program could be started. The verdict on a quick failure then moves out of start and into the process's onfailure callback, delivered from the event loop. The late-failure path already reports a browser with its last words, so an early failure can probably go the same way. The alternative the code suggests is to shorten the wait, but any wait still holds the caller and is still a guess.

Returning early brings some edge cases.
- The caller sets onfailure only after start returns. The report must therefore never come from within start, or it would be lost.
- An opener that exits 0 must report nothing and print nothing.
- A signal has to read "failed (signal 15)".
- Anything the opener printed belongs after a colon, as in "failed (signal 15): said".
- The failure line goes to standard output once, with a trailing newline, as before.
- Because nobody waits on the child inside start any more, the launcher itself has to reap it. Otherwise a zombie keeps its /proc entry.

Callers need a look too. Code that relied on a null process to show a start failure, like the browser dialog path in executeLocalURL, now has to show the dialog when onfailure fires. The real-browser test expects that dialog only after the browser has ended, and only once.

The test should pin down several things for each case:
- start returns a non-null process;
- no report has come at the moment onfailure is attached;
- the process id disappears from /proc within the wait;
- captured stdout equals the expected line plus a newline, or is empty for exit 0;
- the collected reports equal that single line, or are empty.

Starting "sleep 30" should also take under 500 milliseconds on a QElapsedTimer and still yield a process the test can inspect and end.